The exclusive-create path in File::open is built from raw POSIX descriptors, fdopen, and a manual close and unlink when fdopen fails. That is fiddly and easy to get wrong. It should create new files exclusively with close-on-exec through ordinary stdio, and behave the same as it does today.

For write and create_read_write modes, File::open first tries to make the file exclusively. Today it calls ::open with O_CREAT | O_EXCL | O_CLOEXEC and O_WRONLY or O_RDWR, then wraps the descriptor with fdopen. If fdopen fails, it saves the error, closes the descriptor, unlinks the file it just made and returns. If the open fails with anything other than EEXIST, it returns the error. On EEXIST, stream stays null and the code falls through to the stat-based path for existing files. All of that can collapse into one std::fopen call with "wbxe" for write and "w+bxe" for create_read_write. Here x gives exclusive creation and e gives close-on-exec. Those are extensions, so I should confirm that every libc we build against accepts them. Once no code calls ::open directly, fcntl.h is probably no longer needed, so I can drop the include.

fopen is not guaranteed to set errno on every failure. I'll set errno to 0 before the call so a leftover EEXIST can't send a real error into the existing-file path. The fallback still depends on the condition !stream && errno != EEXIST. Tests should pin down three things: a new file is created and can be written (and read back in create_read_write), an existing file still reaches the fallback branch, and a failure such as a missing parent folder is returned as an error.